When a lexicon has two entries for the same word, one for every language and one limited to the voice's language, the language-specific one should win no matter which comes first in the list. Today the result can depend on the order of the entries, so a French voice may say the generic pronunciation.

Entries carry an optional language, and an empty one means the entry applies to every language. If the matcher simply takes the first or last entry it meets for a word, a generic "Nguyen" placed after a French "nguyen" can shadow it for a fr-fr voice. I want precedence to follow specificity rather than position: for a voice whose language matches the entry's, the language-tagged spelling wins. For any other voice, the tagged entry does not apply and the generic one stays in force. The matcher probably has to resolve collisions by language match before it falls back to order, and words differing only in case have to count as the same word. I should still check that.

The test builds both orders of the same two entries. It asks for "Nguyen" with a fr-fr voice and expects "Nwen", then with en-us and expects "Win". That pins down both the order independence and the case that the tagged entry only counts when the language matches.